The uninstaller tests never cover an installation that sits at the root of a drive, such as Q:\. In that case the installation folder ends in a backslash. When that path is passed on to the temporary copy of the uninstaller, the trailing backslash can turn into an escaped quote. We need a test that installs at a drive root under Wine and checks that the copy still gets the whole path, removes everything, and drops the uninstall entry.

The test support helpers under Wine can already create and remove Unix symlinks. They do this by running Z:\bin\ln and Z:\bin\rm, then polling path_exists every 20 ms, for up to 250 attempts, until the link shows up or goes away. Nothing lets a test get a drive letter of its own, so a root-of-drive installation can't be set up. Wine keeps its drive letters as symlinks in the prefix's dosdevices folder, and the C: drive resolves to a ".../c:" entry there. So I can find that folder by taking unix_path of C:\, locating the last "/c:" in it, and appending the lowercased letter plus a colon. This reuses the existing run_program and quote pattern. It avoids registry edits or other ways of mounting a drive that would need a wineserver refresh.

map_drive returns false up front in three cases: the link path can't be derived, the folder has no Unix path, or the letter already resolves. That last check stops the test from clobbering a real drive and then deleting it later. After creating the link, map_drive waits until the root exists. unmap_drive removes the link and waits for the root to disappear. The test should hold the mapping in a scope guard so the drive is removed even if an assertion fails. It should install to Q:\ and check that the confirmation text names Q:\ exactly. It should also check that nothing remains below the root and that the uninstall entry is gone. The header needs declarations for both helpers.